Several orchestration components (the message bus, the logical scheduler, the system registry's resolve step) each repeat the same "validate the system spec and throw on the first problem" block. I want one shared way to reject an invalid SystemSpec. The error text and exception type must stay the same, so the check can't drift between call sites.

Today validate() only collects a list of ValidationIssue and never throws except on lack of memory. SerialMessageBus's constructor, SerialLogicalScheduler's constructor and SystemRegistry::resolve each call it and then throw std::invalid_argument built from the first issue's path and message, joined by ": ". This is the same four lines copied three times. I'll add a requireValid(const SystemSpec&) next to validate() in the validation source and declare it in its header. It runs validate and throws that same std::invalid_argument for issues.front() when the list isn't empty. The <stdexcept> include is needed there now.

I keep validate() non-throwing because its comment promises that, and some callers probably want the full list. A throwing sibling is cleaner than a flag on validate(). The three call sites then collapse to one call each. Tests should pin down that a spec with no issues returns normally. They should also check that an invalid spec throws std::invalid_argument whose what() equals the first issue's path, then ": ", then its message, and that existing constructor tests still see identical messages.